Loading a huge profile file is meant to stay cheap on memory, but that only holds when the file is made of many short lines. A file with one enormous line can still cost far more memory than it should. That line might be a 32 MB value for a key a condition uses, or 32 MB of blanks before a real value. Loading should read each line as it arrives and keep only a bounded part of any value. The result must stay correct: an over-long value is cut to its kept length, and a value after huge leading blanks is still found.

Right now hugeFileLoadsInLittleMemory builds one shape of file: a GBK head with [红球和值], 启用=Yes and 最小=80, then more than 32 MB of short junk lines. It checks that no dialog appears, that ck_Sum is checked, that ED_minSum reads 80, and that peak growth stays within 2 * size + (8 << 20). That proves reading line by line works, but never with a single line that is itself huge. A loader that holds each whole line, and probably a decoded QString copy of it on top, would pass this test and still blow the bound on one 32 MB line.

I turn the test into a data-driven one with two columns: the file bytes and the expected ED_MaxSum text. The "many lines" row keeps today's file and expects an empty max sum, since it has no 最大 key. The "one huge value" row gives 最大= followed by 32 MB of '9'. The kept text must be exactly ProfileLookup::MaxValueBytes nines, which shows the value is cut rather than rejected or held whole. The "one value after huge blanks" row puts 32 MB of spaces before 150 and expects "150". So leading blanks must be skipped as they stream past, not stored and trimmed afterwards. I reuse the existing body, memory probe and checks instead of writing a second test, so every shape goes through the same peak bound. I add one comparison for ED_MaxSum.

For this to pass, the profile lookup has to take lines in pieces and decode them piece by piece. A GBK character split across a piece boundary must decode the same as in a whole line. The lower-level reader, decoder and INI parsing tests should cover piece edges, long quoted values and long names. The filter-verification test that reads condition files probably needs the same huge-line rows, including huge blanks after a value and a huge comment.